Two fuzz harnesses, one for path/text-engine geometry and one for building geometry, each carry their own identical copy of a small byte reader that pulls values off the fuzz input. Keep one shared definition so the copies cannot drift and new harnesses can reuse it.

Right now each harness defines its own TBytes inside an anonymous namespace. It holds a data pointer and a remaining size. Next returns the next byte, or zero once the input runs out. Next16 builds a big-endian value from two bytes and sign-extends it through int16_t. Next32 builds a big-endian int32_t from four bytes. The two copies match today, but any fix made to one will not reach the other. I will move the struct into a shared fuzz-support header under a HalvorineFuzz namespace. Each harness then includes that header and pulls the name in with a using-declaration, so call sites stay unchanged.

I could have put the reader in a general core utility. I keep it fuzz-only because it quietly pads with zeros, and that behaviour only makes sense for fuzz input. The moved code has to keep exactly the same semantics: zero padding at the end of input, sign extension in Next16, and big-endian byte order. Otherwise existing corpora would decode differently. Check stays local to each file. I still need to check that the fuzz build's include paths find the new header and whether other harnesses have their own copies to convert. A quick test should feed a short input and confirm that padding and the signs of the results stay the same.